When the home screen loads, the catalog cards arrive after the page is already on screen. The page then grows above the grid, and a visitor who has not scrolled ends up partway down, past the headline. The page should stay at its top so the headline stays visible.

The home screen has a grid named catalogGrid. Its content above the cards, including the headline, probably sits in a header that grows once the catalog loads. When content is inserted before the current view, the flickable probably keeps the old contentY, or keeps the items already on screen in place, so originY moves and the view no longer starts at the top. The visitor lands below the headline without ever having scrolled. The fix probably belongs in the QML, not the test: when the catalog populates and the user has not moved the view, put contentY back to originY. Keeping the current scroll position when the user has scrolled is fine. Forcing a reset every time would yank a user who is scrolling.

The test should wait until three cards show, give layout a short settle, then check two things. First, contentY is within 1.0 of originY. Second, the headline's top maps to a y of zero or more inside the grid, so it is not cut off above the view. Comparing to originY rather than to 0 matters, because a header can make the origin negative.